The command-line tool opens the sensor link on its own path. It sets the link's settings directly and calls the transport, so it skips the connection handling the rest of the program goes through. It also accepts endpoints it cannot use: `--tcp :4000` (no host), `--tcp host:0`, and an empty `--serial` device. When writing to stdout fails, because the disk is full or the pipe is closed, nothing reports it and the command still reports success. Commands should run on the same session and connection logic as the rest of the program. They should reject bad endpoints as usage errors before doing any work, and they should fail visibly when their output cannot be written.

Right now `CliContext` is a plain struct. It holds the parsed options, a `ConsoleOperator`, a `RunFlags` and a raw `link::SensorLink*`. `openLink` writes the options into `link->settings` with magic protocol numbers (1 for TCP, 0 for serial) and calls `InitTCP_IP` or `InitRS232` itself. It then records in `openFailureStatus` whether a failure was the command line's fault or the link's. The session-side code now has an `OpenLink(Session&)` that takes a `link::ConnectionSettings` with a `link::Protocol` enum. That code updates the link display and calls `link.open`. The CLI duplicates that path badly and would drift further from it.

I want to turn `CliContext` into a non-copyable class built from a separate `GlobalOptions` struct. It will own its operator, a `NoGraphs` (the tool draws nothing) and an `app::Session`. The session gets the program directory and the chosen language. The `--trace` hook moves onto `session_.link.trace` and prints the ">>"/"<<" hex lines to stderr. I considered keeping `openFailureStatus` and just routing through the session, but that mixes the two failures in one call. Instead I'll split it up. `endpoint()` only validates the options and returns the connection settings, or nothing after writing the usage error. `useEndpoint` stores them in the session and sends `ConnectionChange::Settings`, as the connection page would. `openLink` then becomes a thin call to `app::OpenLink`. That way a command can validate before it loads a file or asks a question, and a usage error never hides behind a half-done operation. For TCP the port now goes into `portNumber` as text, since that is the field the connection settings carry.

On edge cases, `parseTcpEndpoint` takes the text after the last colon. Its port range should start at 1 instead of 0, and a colon at position 0 (an empty host) must fail. An empty `--serial` string gets its own usage message. Having neither option keeps the existing "a sensor is needed" message. The `--tcp` message should mention the 1..65535 range so the user knows why a port was refused.

For output I'll add `writeOut`. It calls `fwrite` and then `fflush` on stdout. If either fails, it captures `errno` right away, prints one line to stderr with `strerror`, and calls `clearerr` so later writes are not poisoned. It returns false, and the command ends with `kExitFailure`. It is `[[nodiscard]]` so callers can't ignore it.

Every command that touched `ctx.tcp`, `ctx.op`, `ctx.link`, `hasEndpoint()` or `openFailureStatus` probably has to move to the accessors and the endpoint/useEndpoint/openLink sequence, and its printing should switch to `writeOut`. The CLI's main function presumably builds a `GlobalOptions` first, and that needs a look too. Tests should pin down the following. `parseTcpEndpoint` rejects ":4000", "h:0" and "h:65536", and accepts "h:1" and "h:65535". `endpoint()` with an empty serial device or no endpoint gives nothing after writing the usage error. A valid `--tcp` yields `Protocol::TcpIp` with the right address and port text.